When a network-backed serial line drops while a program holds the port open, for example because ser2net restarts, the library marks the line gone for good. After that every read ends at once and nothing is sent until the program calls OPENCOM again. Most programs never do that, so one brief server restart silently cuts them off. The library should bring such a line back by itself: keep trying to open it again, report that it is away and later that it is back, and still honour RELAYBENCH_RECONNECT=0. Bytes queued before the hang-up stay lost. CLOSECOM must still end promptly even while a reopen is in progress.

Today writerHangUp only acts on a line that is up. It adds the queue to lost, clears the queue, sets the state to kSerialLineGone, counts a loss, stamps changedAt and reports once. Nothing ever leaves that state until the next OPENCOM. The writer thread's loop in writerMain only gathers and pumps; it knows nothing about reopening. The reader calls writerHangUp when poll reports something other than input. So a transient server outage is a permanent outage for the program.

I want the reopen to live on the writer thread. That thread already owns a timed wait on wakeFd, and it already runs after the hang-up, so I don't need another thread. writerHangUp keeps discarding the queue and counting the loss. Instead of hard-coding gone, it asks a helper, lineReturnAfterHangUp, whether this line may come back, based on the rule OPENCOM records in settings. If the state comes back as away, it wakes the writer. At the top of writerMain, an away state goes to lineReturnStep. That step may drop and retake the lock (hence the PortShared** argument), and it returns the time until the next try. If stopping is set afterwards I break. If the line came back I continue normally. Otherwise I ppoll wakeFd for that long with the lock released, drain the eventfd, and loop.

Opening can block. writerStop sets stopping under the lock, but the open probably runs without it. So I add a file-level g_stopOpening flag, set atomically in writerStop and cleared in writerStart, which the open can poll to give up quickly. That keeps CLOSECOM bounded by its deadline. Other places need changes too. While away, shared->line is NULL, so closePort must skip the transport close and readerNext must return -1 without reading. The reader also must not hang up a line the writer has already replaced, so it notes shared->returns before polling and only calls writerHangUp if the count is unchanged. The transport open gains a parameter, which OPENCOM passes as NULL. The settings gain the return rule, the opt-out and the device identity. The header comments must now describe away as well as gone.

Tests should pin the following. A closed connection with no listener left stays away, reports "line hung up (connection closed or lost); opening it again", and shows losses 1 and returns 0, while READBYTE still gives -1 at once. A server that restarts brings the line back without a new OPENCOM, and the next tick arrives whole. I should also check that CLOSECOM while away returns promptly.